Raw files whose sensor data is lossless-JPEG compressed and stored as tiles cannot be checked properly today. The container does not record the tile grid or samples per pixel. Data in a coding the checker does not know can still come out as clean. Lossless tiles should be proved by decoding them. An unknown coding on the sensor image should leave the file unproved, never confirmed.

Today SArwRawData keeps only compression, bit depth, width, height, photometric, the reduced flag and a flat vRegions list. The only codings it describes are uncompressed and the maker's own. The parser feeds strip and tile entries into that one list. A tiled file that repeats its tiles as strips therefore ends up with every region twice. Nothing records the tile dimensions, so a lossless-JPEG decoder has no grid to check each tile against. I am adding i32SamplesPerPixel, bTiled, i32TileWidth and i32TileLength. The comment on i32Compression will mention 7 for lossless JPEG.

The checker must tell the sensor image apart from previews. An unknown compression should only block confirmation for the raw image itself, so I am declaring a static mfIsRawImage next to mfHoldsRawImage. Its body still needs writing, probably from the reduced flag and photometric. The parser then keeps only the tiles when they match the strips. When they disagree it keeps both, with no grid trusted, capped at MAX_RAW_REGIONS. Tests should cover strips equal to tiles, strips that disagree, tile-only files, and a reduced preview with an odd compression that is not flagged unproved.